The XML reader always trims white space from both ends of element text and drops text that is only white space. That is fine for markup, but it breaks formats whose element text is data. A property list string such as "<string>  a  </string>" loses its spaces, and "<string></string>" or "<string> </string>" produces no text at all, so an empty string can't be told from a missing one. I want an opt-in mode in which the text that makes up an element's whole content is kept exactly as written, with an empty one reported as an empty string. Indentation between elements and mixed content should still be trimmed, and the default behaviour must not change.

Today, in the kText state, a byte is appended to the token only once the token is non-empty or the byte is not a space, so leading white space never gets in. FlushText, run when '<' arrives, cuts trailing white space and raises "#text" only if something is left. The fast path in XML_ScanBytes follows the same rule: it copies a run of text in one step only when TokenLength is already above zero. So any white space at the ends is lost at the byte level, and an element with empty or blank content raises nothing.

The difficulty is that whether text should be kept whole depends on what follows it. Text is whole content only when the next tag is the end tag of an element that has had no child, and that is not known at '<'. It is known only when TagNameDone has the name and can see a leading '/'. The name goes into the same Token buffer that holds the text, so the text has to move somewhere before BeginTag reuses it. I'll copy it into a separate held buffer on the XML struct. It starts at 256 bytes and doubles as needed; since the text is overwritten, the old block is simply freed rather than copied. I'll release the held text at the top of TagNameDone, before the quoted or empty-name failure checks, so nothing stays held across an error. The alternative, raising at '<' and taking back a trimmed value later, would mean withdrawing an item already passed to the callback, which I can't do.

The rule for "whole" is: the tag is an end tag, the current level, Levels[Top - 1], is still Pending, and there is no pending text. I read Pending as "no child yet", so text between children, or trailing after one, is still trimmed. That keeps mixed content and indentation behaving as before. Otherwise the text is trimmed at both ends and dropped if empty. When it is whole, even a zero length is raised as "#text", which gives the empty string. I'll fold trimming and raising into one helper that both the held path and FlushText use. FlushText then trims leading white space as well, which changes nothing in default mode because leading blanks never reach the token there.

In keep mode the byte loop and the fast path must append every text byte, blanks included, even into an empty token. XML_ResetState has to clear the held flag, XML_Delete has to free the held buffer, and there needs to be a setter so a caller can turn the mode on. Default stays off.

Consumers need to adapt. Number elements now arrive with their blanks, so the property list loader should trim integer and real text before parsing. "<key/>" should read as an empty key, the same as "<key></key>". It is also worth checking what happens to held text when '<' opens a comment or declaration rather than a tag. It probably stays held until the next tag name, and I should confirm that the result is sensible.

Tests should check, in keep mode, that "<string>  a b  </string>" yields the spaces intact, that "<string></string>" and "<string> </string>" yield "" and " ", and that indentation between dict children raises nothing. They should also cover text split across several XML_ScanBytes calls, text longer than 256 bytes, a quoted tag name after held text still failing with a syntax error, and default mode producing the same items as before.